A renewal run can lose its pending key while it is waiting: another run may install a pair for that same key during the exchange with the CA or during the trial connection. Today nothing shows that a run in that situation stops instead of installing or reporting success. The run should end as refused with the reason "pending key changed". Its own result should not be stored, so two overlapping renewals never leave a mismatched or doubled outcome.

The Renewal fixture drives RunRenewal through stubs. `with.trial` records each "PEER/SERVERNAME" and returns `m_trialRefusal`, the hook stub records commands, and the kSteps table puts one disturbance per row into the store, the fake CA or the run. It then checks the step reached and the outcome. Rows such as PendingKeyNotDropped already cover store failures. No row covers the pending key vanishing while the run is between steps. That is what a second, overlapping run causes, because it installs a pair for that key and so removes it.

To model this I need a way to act in the middle of a step. The CA fake already has a `meanwhile` hook. I give the trial stub the same kind of hook, an `m_meanwhile` function it calls before returning. I also add one helper, `TakeKey`, which removes the pending key for `kType` through `m_sqlite->pendingKeys()` and expects that to succeed. Reusing it for both rows keeps them alike and tests one thing: the key disappears after the run has read it. Removing the key directly is simpler than running a real second renewal on another thread. The store now permits that, but it would make the test depend on timing.

Both rows should end in RenewalStep::Refused with "pending key changed", no hooks run, and probably nothing installed. The production side still needs a look. RunRenewal probably has to check again, inside its unit of work before installing, that the pending key it began with is still there. Both moments need covering, after the exchange and after the trial, because the check could be placed after only one of them.